When the port is lost while connected and a Set has just run, the window goes back to the disconnected state and the Set's outcome on the status line is lost. The technician then cannot tell what the Set did to the unit. The Set's outcome should stay on the line, with the port loss shown beside it as part of its reason.

At present the header describes a single behaviour for a lost port: when a port is lost while connected, the window returns to the disconnected state at that moment. PortLost, ShowLost and lostWhileConnected_ carry that behaviour. ShowOutcome takes only a TReason, so I probably cannot add the loss to a Set's reason, which is a TSetReason. As a result, a loss discovered after a Set's outcome can only replace that outcome. It cannot be combined with it. I want the exchange to record that its outcome should stay, using a member named outcomeStays_. When that member is set and the loss is found after the exchange, the loss gets added to the outcome's reason and the text is not replaced. I am adding a ShowOutcome overload that takes a TSetReason, declared by forward declaration, so RunSet can show the combined reason. I prefer a flag over a RunSet-only path because the loss handling is shared across exchanges.

The edge cases need a look. One is a loss arriving in the middle of the Set rather than after it. Another is a window close that is waiting on the Set: closeWaiting_ must still close the window once the Set has ended. The header comment has to describe the new behaviour. A test should pull the port right after a Set. It should then check two things: that the Set's outcome text remains on the line with the loss beside it, and that other exchanges still fall back to the plain lost display.